An erase can run while another program, or a user pressing eject, still reaches the recorder. Nothing holds the drive for the job. Today the erase begins with TEST UNIT READY and ends with the neutral state, and the tray stays unlocked in between. The erase should claim the recorder before it sends any command, with the tray locked for the job's whole length, and release that claim as the last step. Then nothing can take or eject the disc mid-erase, and the drive is free again once the job ends.

At present the erase test expects TEST UNIT READY, then START STOP UNIT with byte 4 set to 0x03 to close the tray, then the work. It finishes with the neutral tail of REZERO, PREVENT ALLOW, START STOP, REZERO and TEST UNIT READY, and the PREVENT ALLOW in that tail allows removal. Between the start and that tail the tray is never locked. The job just drives the recorder without holding it. I want the claim to come first: a PREVENT ALLOW with byte 4 at 0x01, sent before anything else. The release should come last: a second PREVENT ALLOW with 0x00, after the neutral state.

I am making this part of claiming and releasing the recorder for a job rather than of the erase itself. The burn tests follow the same rule. Their setup sequences now start with kPreventAllow, and their CheckFields expects 0x01 only on the first command. The write-fault tests also expect one PREVENT ALLOW at the very end, even though a failed write skips the neutral state. So the release has to run on every path, error paths included. A guard tied to the job's lifetime fits that better than one more call at the top and bottom of the erase routine. The neutral state keeps its own unlock, which means a successful erase now sends two removal-allowed commands at the end.

The erase test has to pin down four things. The first opcode is kPreventAllow with byte 4 set to 0x01. TEST UNIT READY and START STOP with load-and-start follow it, shifted one place. The tail ends with kPreventAllow after TEST UNIT READY. The unlock inside the neutral state moves to fifth from the end, and the final command's byte 4 is 0x00. Both 0x00 checks stay, so the test tells a job that only unlocks through the neutral state apart from one that also releases its claim at the end.